The example-sheet fill in the tests types each room's use, watts and controls but leaves 階高 and 窓面積率 empty. The room evaluation now reports missing inputs, so the example rows come out incomplete. The helper should fill in story heights and window ratios like a real input sheet.

The helper fillExampleBeil walks kBeilRows, checks the row number, picks the room use and types the watts and the four control choices. It never touches kStoryHeight or the new kWindowRatio box. The room evaluation now collects a list of problems instead of a single refusal, and the list screen marks rows with errors as 要入力. A row with no 階高, or with daylight dimming but no window ratio, would probably be flagged, and the example figures would not be worth testing against. So I read back the floor the sheet already shows for the row. 1F gets 4.0 and every other floor gets 3.6. When the row's second control starts with 調光方式, I set the window ratio to 25.

I set these before kWatts so the later entries confirm the row as before. I drive the text through the sheet rather than writing grid cells so the panel-edit path is exercised. I leave 非居室 alone, since Screen_Set proposes it from the room's names. A test should pin down that no example row is flagged incomplete and that the dimmed offices get figures.